A progress report of a running conversion travels as a long run of loose values (frame, fps, time, quality, bit rate, size, total), and each layer keeps its own copy of those fields under slightly different names and defaults: the engine's report, the task event relay's struct, the tests' own struct. It is easy to mix up the argument order or unit. One shared description of a progress event should be used everywhere, and the window tests should keep working.

Today the window tests call TesselProgress with the index and then seven positional values: frame 1, fps, current ms, quality 0, bit rate 0, the size and the total ms. This happens once in the Progress helper and once in the loop that runs from 0 to 60000 ms before the terminate. The relay now hands its progress handler the shared TProgressInfo in place of TTaskProgress, and the engine's report carries it too. So the window's TesselProgress should probably take the index and that record, and the tests have to build one. That call site in the window still needs a look.

Rather than repeat a designated initializer at both call sites, I add a small helper, ProgressAt, in the anonymous namespace. It takes fps, current ms, size and total and fixes the rest. TProgressInfo's defaults are -1 for frame, fps and quality, which is what an audio-only run reports. The window's handlers have always been given frame 1 and quality 0, so I set those explicitly. I leave BitRateKbps at its default of 0, which matches the old 0. The designated fields must follow the declaration order. The existing assertions still pin down the percentages, and they check that "100%" is written last and no older value overwrites it.